The simulated switch SDK offers only a thin API: port enable and little else, declared in the general SDK header. Tests and the diag shell need a fuller set of port, VLAN and counter operations, and the SDK's tagged allocator should be callable. That broader switch API should have a home of its own so callers can include it directly.

Today this SDK header declares the console print, sleep, device queries and the simulated switch's hooks (init, reset, init count, linkscan state). It also carries the only two switch operations, bcm_port_enable_set and bcm_port_enable_get. Those two do not scale. A test harness wants per-port getters and setters for stp, speed, duplex, discard, frame max, untagged priority, untagged VLAN, autoneg and link status, with port bitmaps and MACs on top. Piling all of that into this header would mix the chip API with the platform glue. So I am moving the bcm_* declarations into their own header, bcm.h, and this file points to it and to model.cpp where the model lives. Callers that used the enable functions, such as the file that now includes bcm.h in place of sdk.h, need their includes updated. Any remaining users of this header probably need the same look.

The model code will also want the SDK's allocator. I am declaring sal_alloc(size, tag) and sal_free here with their contract: zeroed memory, kept under a tag, nullptr on failure. Tests should pin down that port enable still behaves the same through the new header, that the memory from sal_alloc comes back zeroed, and that a failed allocation is reported as nullptr rather than crashing.